Several test sources no longer match the project's formatting rules. Some lines run past the column limit, an include block is out of order, and a few comments or short bodies are aligned or wrapped in ways the formatter would not produce. The test code should be brought into line with the formatter so that a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

In the About window test, the helper `Shown` is a one-liner that grabs the "img" label's pixmap and converts it to RGB888. It runs past the column limit. The `GTEST_SKIP()` message in `InfoFontLinesUpTheColons` is also hand-wrapped with its stream operators aligned under the macro, which the formatter would lay out differently. I'll let the formatter break `Shown` into a braced body on its own lines. The skip message becomes a chain with each `<<` on a continuation line. The string pieces stay exactly as they are, so the skip text about "Courier New", fixed pitch and fonts-liberation reads the same.

The other test sources get the same pass rather than hand edits: long expectations, the settings-file fixture, the case table in the meter test, and the include order in the settings window test. That way the whole tree matches one formatter run. Nothing logical changes. Conditions, string contents and expected values are untouched. The check is that every test still builds and behaves as before, and that running the formatter again leaves these files unchanged.